Opening the data folder behaves badly under two awkward conditions. When another connection holds a write lock, Open can sit through a full busy wait per statement, so it hangs much longer than the configured timeout. When the database file has a damaged page, Open does not report it clearly, and later writes may still go into the broken file. Open should wait at most one busy timeout in total and report a busy store. It should report a damaged file as corrupt and refuse every later write so the file is left exactly as found.

Open runs several statements one after another: it reads the schema, checks the DatabaseInfo row, possibly upgrades, and clears leftovers. Each of those statements probably gets the connection's busy timeout to itself. If another process holds a lock, the waits stack up, and a user opening the store stares at a frozen program for a multiple of the timeout. The documented failure codes for Open stop at R_E_ACCESS_DENIED. A busy store and a damaged file have no result of their own, so they probably come back as a generic exception or as nothing useful at all.

For the busy case, I want Open's statements to share a single budget of one busy timeout. A write that Open attempts but cannot lock should not fail the open. It is leftover cleanup, so it can wait for the next open, and the store works on. Once Open returns, ordinary writes go back to waiting the full timeout each. To test that without a minute-long run, the constructor takes the timeout in milliseconds, explicit and defaulting to 60000, so existing callers keep today's wait.

The test opens a raw sqlite3 connection on OrvaneDB.sqlite and holds "begin immediate". It builds a second manager with a 1500 ms timeout and checks three things. Open returns R_OK in under twice the timeout; I give it that slack because a strict bound would be flaky on a loaded machine. An import during the lock returns R_E_DATABASE_BUSY after at least nine tenths of the timeout. After the raw connection commits, the same import succeeds. Stderr is captured because the store logs these failures.

For corruption, the chosen behaviour matches what the header will promise. The statement that finds damage while opening yields R_E_DATABASE_CORRUPT from Open, and every statement after that is refused the same way through ExecuteSql. The alternative of failing Open and trusting the caller to stop is weaker. The program may carry on with the unopened manager, and any write it lets through could make a recoverable file worse. Opening the connection again has to forget the damaged flag; otherwise one bad file would poison the manager for good.

The corruption test needs a realistic damaged page. I import 2000 events with 300-byte bodies so CalendarItems spans many leaf pages. I pick the middle leaf page through the dbstat virtual table, read page_size, and overwrite that page with 'Z' bytes. Page 1 holds the schema, so the test asserts the page number is above 1. Then I snapshot the file's bytes. After Open and a refused import, both R_E_DATABASE_CORRUPT, the bytes must still be identical. That equality is the real point of the test: nothing more is written into the file.

One existing assertion in this file has to move. Server names too long for a file name will now be stored under shortened local names, so a 300-character item name no longer fails with R_E_NAME_TOO_LONG. The refusal that remains is a name that fits on its own but overflows once the temporary file's suffix is added, so I use 250 characters. The earlier "item.ics" file must still read "first". The calendar-items tests cover the shortened-name path separately.